The step in restore that puts a checked backup copy in place of the live database lives as a private helper inside the restore code. That helper locks the file against other programs, clears any stale journal, swaps the copy in under the database's name and syncs the folder. Nothing else in the program can reach it. Anything else that needs to replace the database file with a verified copy would have to duplicate that delicate sequence. I want the replacement available as a shared database-file operation next to the other copy and check helpers, with the restore doing exactly what it does today.

Today restore.cpp holds an anonymous-namespace SwapInPlace. It opens the database read-write through sqlite3, sets a 5000 ms busy timeout and takes BEGIN EXCLUSIVE. On failure it reports a busy message or a "cannot lock" message, with the SQLite code and errmsg in details. On success it removes the -journal file and renames the aside copy over the database with std::filesystem::rename. On a rename error it reports "cannot replace", otherwise it syncs the folder. Either way it then rolls back and closes. RestoreBackup closes its connection first, calls this, and removes the aside file if the call fails.

This sequence belongs with the database-file helpers, not with restore. The header that already offers CheckDatabaseFile and ReadCopyContents is the natural home. I'll move the body unchanged into database_copy as ReplaceDatabaseFile, declared in its header with a comment carrying the journal reasoning. Rewriting it would risk subtle differences in lock timing or journal handling, and a thin forwarding wrapper left in restore.cpp would only add indirection. The messages stay Chinese and still speak of the restore ("没有恢复"). I'll note in the comment that these are the restore's words, so a future caller knows the wording isn't generic.

Restore then includes data/database_copy.h instead of sqlite3.h, filesystem and system_error, and those std includes move to the database_copy source. SyncFolder is used inside the moved function, so I need to check that database_copy's source can already see it, probably through file_safety. The precondition that every connection to the file is closed before the call becomes the caller's job, and the header comment states it. Restore already meets it with CloseConnection.

Tests should pin down the unchanged behaviour through RestoreBackup and, now that it is reachable, call ReplaceDatabaseFile directly. When another connection holds a write lock, the call returns the busy message and leaves both files untouched. A leftover -journal beside the database is gone after a successful replace. After success the database holds the copy's contents and the aside path no longer exists. A failed restore still removes the aside file.